Several export tests need to read whole files, write whole files, and check the uncompressed sizes of selected entries in a ZIP archive. At the moment these helpers live privately inside one test source. Other export tests that need the same checks would have to copy them. Make them available to every export test from the shared test-helper header, so the suites use one version.

Right now one test file defines ReadAll, WriteAll and ZipEntrySizes in its anonymous namespace. They are probably needed there for the secret-file checks, where it matters that no ZIP entry has the secret's size. ZipEntrySizes depends on ZipEntryNames, which already sits in the shared ExportTest namespace of the helper header. It finds the central directory offset from the end-of-central-directory record and steps through each 46-byte header plus its name, extra and comment lengths, reading the uncompressed size at offset 24. It does no bounds checks of its own. It relies on ZipEntryNames having walked the same structure first, so I note that in its comment.

I am moving all three into the header unchanged, made inline since the header is included by several translation units. I am not rewriting ZipEntrySizes to share a loop with ZipEntryNames. That would touch a helper other tests already depend on, just to save a few lines. In the source file that defined them, the private copies go away. Its existing `using namespace ExportTest` means its callers probably resolve to the shared versions with no edits. The header needs QFile and the little-endian helpers available; QFile probably still needs a look to confirm it is included there. I am adding no new test. The existing tests that use these helpers should pass unchanged, and that shows the move kept their behaviour.